The coloured buttons in the D-value form are plain push buttons coloured with per-button style sheets. Buttons elsewhere in the program are moving to one shared coloured-button kind. These two should move as well, so every coloured button looks and behaves the same and they are no longer coloured separately.

Right now `buildControls` creates `calculateButton_` and `closeButton_` as plain `QPushButton`s. It places each with `PlaceWidget` and then colours it through `setStyleSheet(ui::ButtonStyleSheet(...))` using `kCalculateYellow` and `kCloseRed`. The launcher, the text report screen, the printer dialog and the colour helper are all moving to `ui::PanelButton`, which is built with its colour and draws that colour itself. Keeping style sheets only here would leave two ways of colouring buttons and probably make these two look different from the rest. So I construct both as `ui::PanelButton` with their colours, include `panel_button.h`, and remove the style-sheet calls.

The shared loop that sets the font and `setAutoDefault(true)` stays as it is. It iterates over `QPushButton*`, so PanelButton has to be a `QPushButton` subclass; the printer dialog's use of it with `setDefault` suggests it is. A test should check that both buttons show their yellow and red faces, that the font is still applied, and that Enter still presses the focused button.